Listing a large folder tree through the tag cache is slow to start. No file appears until the cache records for the entire tree have been read, so big libraries sit empty for a noticeable time. Separately, when files are moved or renamed, their cached tags are lost and every moved file is read again from disk on the next listing. Listing should show the first files as soon as their own folder is reached. Moved files whose contents did not change should keep their cached tags at the new path. Records that no longer describe a file should not linger.

Today listThroughCache calls db.listFolder(folder, recursive, extensions) once, before the walk starts, and fills a QHash with every record below the folder. Only then does visitAudioFiles begin. For a deep tree, that single query and the hash it builds sit between the user's click and the first file reaching the sink. The hash also serves the cleanup at the end: whatever is still in it after a complete walk is checked with fileIsGone and removed.

I want to load records lazily instead. I wrap the caller's entered visitor in my own FolderVisitor. Each time the walk enters a directory, it pulls that directory's records non-recursively into cached, then forwards to entered if one was given. The first file is then compared against its record as soon as its folder is read. The catch is cleanup. The hash no longer holds records for folders the walk never enters, such as a subfolder deleted since the last listing, so "what is left in the hash" stops meaning "not found". So I track every path visit handles in a listed set. After a complete walk I run db.visitFolder over the whole scope, with the same recursive flag and extensions. Any record not in listed whose file is gone gets collected and removed. The early return on a stopped walk stays as it is, so a partial listing deletes nothing.

For moves and renames I add relocateRecords(db, from, to), which pairs the two lists up to the shorter length. Pairs without a record are skipped. Any existing record is queued for removal at its old path. It is carried to the new path only if the file's size and modifiedNs there equal the stored stamp, with the fresh stamp written. Otherwise the record no longer describes the file with certainty, and I let the next listing read it. Old records are removed only after db.store(moved) succeeds, so a failed write loses nothing. I should check that storing an empty list reports success, because an all-stale batch still has to remove its old records. The caller that reports moves, probably the list session's relocation handling, needs a declaration to reach this function and still needs a look.

Tests should pin down several things. The caller's entered callback still fires for every folder. A record under a vanished subfolder is removed after a full walk. A stopped walk removes nothing. A relocated file with an unchanged stamp keeps its cached tags under the new path. A changed file loses its old record without gaining a new one.